A stocktake report for a whole library takes seconds to build, and most of that is the list of missing copies. The report should come out noticeably faster on a full library while staying the same in content. That means the same missing rows in the same order (location, then class number, then copy number), the same reserved-shelf note, and the same counts of counted and missing copies. The misplaced, lent, unknown and out-of-scope rows should still follow the missing ones, in the same category order. Staff run this report at the end of every stocktake, so a slow report holds up that work.

Today `StocktakeReport::make` runs one query per kind of stock. For every on-shelf copy in scope it asks two correlated `not exists` questions: whether the copy was scanned in this stocktake, and whether a loan of it came back on or after the stocktake opened. The loan probe runs once per copy against the loans table, and that is where a whole library's report spends its seconds. The code then trims every value in C++. It fetches every scan, including the counted and lost-found ones it only tallies. Last, it sorts the whole row list in C++ by category rank, location, class and number, even though nearly all rows are missing ones.

The main fix is in `unseenSql`. I want the database to build each exclusion list once and probe it per copy, so I'm turning both tests into `C.number not in (select ...)`. The catch with `not in` is nulls: a single null in the subquery makes the predicate unknown for every copy, and the report would silently come back empty. So both subqueries must filter `is not null` on the number. The bind order stays the same (stocktake id, kind, stocktake open time), so `unseenBinds` needs no change. The comparison is still against the untrimmed `C.number`, as the old `S.编号=C.number` was.

Next I'm merging the two kinds into one `union all` statement. Each branch carries its kind word as a quoted literal via `d.quote`. Trimming and `coalesce(...,'')` move into SQL, and the database orders the result with `d.textOrder` on location, class and number. The binds are gathered per table in the same loop that builds each part, so they line up with the placeholders. Null class or location used to become an empty string through `toString()`, and the coalesce keeps that. `r.missing` then becomes the row count. One thing to watch: `textOrder` may collate differently from QString's code-point comparison, so the order of missing rows under Chinese location names may shift slightly. It's probably the ordering the rest of the project already uses for text, but I should check.

The found rows are few. I'll ask the scans query to leave out counted and lost-found results with `not in (?,?)` on the result word. The counted total then comes from a separate `count(*)` scalar over the same two words. I'll `finish()` the scan query before running it so the two statements don't overlap. The remaining rows go into their own list, get a `stable_sort` by rank in an order list that no longer needs 缺失, and are appended after the missing rows. That keeps the old overall order, missing first, without sorting the large list in C++. One difference: the old loop compared the trimmed result word, while the SQL filter compares the stored word as it is. That only matters if stored words carry padding, which still needs a look.

I considered keeping the correlated `not exists` and relying on indexes instead. But whether a loans index on the number exists isn't something this code controls, and the `not in` form lets the database hash the list once whatever the index situation. Doing both kinds in one statement also lets the database sort everything at once rather than sorting twice and merging.

A test should cover books and magazines together. It should have copies that were scanned, a copy whose loan came back after the open time, one whose loan came back before it, and a scan or loan row with a null number; that last one pins down that the missing list isn't emptied. It should assert the missing rows' order across kinds, the reserved note on a reserved copy, `r.missing` and `r.counted`, and that the found categories follow the missing rows in rank order.